The app facade is gaining two pure virtual methods: one to inspect a folder's git repository (its branches, current branch, and whether it holds an SFDX project) and one to initialise a repository in a folder. Without them, the test double that scripts the facade no longer compiles. Tests need a scriptable fake for these calls so that workflow code using repository inspection can be driven and checked.

ScriptedApp is the test double for AppFacade. Some calls it supports are scripted through a public std::function member with a sensible default, such as on_validate_git, which succeeds by default. AppFacade is about to declare inspect_git_repo and init_git_repo as pure virtual, each returning std::expected<GitRepoStatus, WorkflowError>. Until ScriptedApp overrides both, it stays abstract and every test that builds it fails. I'll add an on_inspect_git hook that defaults to an Operation-kind WorkflowError saying "No repository scripted." Then a test that never scripts a repository gets a clear failure instead of an empty status that looks like success.

Both overrides can go through the same hook, since initialisation ends by answering the folder's inspection. A separate init hook would only matter if a test needs to tell the two calls apart. I'll wait for a test that needs it. The test file probably also needs the header that declares GitRepoStatus, which I still need to check. Tests should cover the default failure text and a scripted status passing through unchanged.